Today the io_uring I/O engine makes a system call for every read, write or cancellation it issues. It also wakes the I/O thread on every submission, even when that thread is busy or the submission comes from its own completion callback. A pass that issues many operations should reach the kernel in one call. Descriptors closed by a completion callback must still never be reused under a pending operation.

Right now the uring mechanism's Submit prepares an entry and calls SubmitPending at once, and RequestCancel does the same. The reason is that the kernel must hold the file before any completion callback can close its descriptor. That costs one system call per operation. Wait already submits whatever is still in the ring. So I can drop the immediate SubmitPending and let the next Wait hand the entries over. The descriptor hazard still needs handling, so I add a Flush to the IOMechanism interface. It submits only when io_uring_sq_ready reports entries are waiting, and the engine calls it before anyone can learn an operation ended. The default Flush does nothing, which suits mechanisms that already start work inside Submit. The fault-injecting wrapper has to forward Flush to its inner mechanism, or tests would hide the bug.

On the engine side, Submit skips Wake when it runs on the I/O thread; a thread_local pointer tells it so. Instead it marks queuedOnIOThread, so RunBody issues again before waiting. Other threads wake the I/O thread only when ioThreadMayWait is set, and they clear it. Tests should check that callback-queued requests issue without a Wake, and that a close after a completion never races an unsubmitted entry.